When salvaging a badly damaged file, the search for the next plausible record can scan a long way without telling anyone where it is. Whatever shows the run's progress appears stuck during the scan, and a user can't tell a slow search from a hang. The search should report how far it has read as it goes, in the same way the rest of the walk reports progress.

Today find_next_record calls first_plausible over the range from start + 1 to end - 1. first_plausible works through that range in chunks. For each chunk it takes a view from c to a computed end: c plus the chunk's extent plus kLongestFrame, capped at eof. Nothing outside learns where the scan has got to until it returns. The Findings interface already has a reached(offset) callback, and the header probe is being routed through one, so the natural fix is to thread an optional Findings* into both functions. I default it to nullptr so that existing callers and the kAnyType instantiation keep compiling unchanged. The declaration in the header also has to gain the parameter and say what it does.

Inside the chunk loop I report end, the furthest byte the view has read, but only for chunks past the first (c != first). A short search that finishes in its first chunk then stays quiet, and the caller reports its own position when a record is found. A null pointer means no reports at all. The reported values only grow within one search, because c advances. A test should pin down three things: a search over a long run of garbage calls reached with increasing offsets no greater than physical_eof, a search settled within the first chunk makes no call, and passing nullptr changes nothing about what is found.